The HTML report (--report html) always runs a gapped repeat search at default costs, whatever the user asked for, and ignores --gaps. It should include the gapped pairs and their families only when --gaps is given, at the requested costs, matching how the paper report treats gaps.

Right now writeHtmlReport builds a default GappedSettings, sets minLength to kLongRepeat, and always calls gappedSearch. It then adds the gapped pairs and the families to the page. So any --gap-open or --gaps costs the user passes never reach the page, and every HTML run pays for the gapped search. I'll put the block under options.gaps. Inside it I'll copy options.gapped, so the costs are the ones asked for, and still force minLength to kLongRepeat, because the page wants pairs from 30 bp. Without --gaps the page keeps the exact pairs, approximate pairs, microsatellites and tandem arrays, and has no gapped or families tables.

The option parser also needs work. Its finishPaperGaps path only covers ReportKind::Paper, so I'll extend it to Html when --gaps is given without --approximate. That way options.gapped gets filled and validated. The help text for --gaps and for --report html should say that gapped pairs and families appear only with --gaps. The CLI HTML test that checks every table needs --gaps added, including in the echoed command line. It would also be good to check that a run without --gaps has no gapped table.